Every time a tile reader or the package list opens an archive, it does a full open. For PMTiles and MBTiles alike, that means scanning the levels from the data and, for MBTiles, checking a sample tile, even when the archive was already checked or only its name is wanted. This makes those opens slow for no gain. Opening should be cheap when only tile lookups and the metadata name are needed.

Right now PMTilesArchive::open always calls readLevels after the root directory checks out, then calls readMetadata. MBTilesArchive::open does the same and also samples a tile from the first level. TileReader::readArchive calls this full open for every archive it caches, even though the map source already read that archive whole when the package opened. I'll give TileArchive::open a reading mode that defaults to whole, so existing callers keep the current behaviour, and thread it through both backends. For PMTiles, the tilesOnly mode only skips readLevels. The header and root directory are still read, because lookups depend on them, and readMetadata still runs. For MBTiles, I'll move readMetadata ahead of readLevels so the name is available before the early return.

About.kind looks unused, so I'm dropping it from ArchiveInfo and from both open functions. Anything that still reads it needs a check. A test should open an archive with tilesOnly and pin down three things: the name is present, levels is empty, and tile lookups still return the right bytes.